The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the linear-filter texture stage calls in the device defaults. Short `if` bodies, `for` bodies and small functions sit on the same line in some places and on their own line in others. Array initialisers are packed in one file and listed one per line elsewhere. A formatter run over a touched file therefore produces noise unrelated to the actual edit. The display creation code, its header, the pixel pipeline tests and the sampler code should all follow one style, with no change in behaviour.

In the display setup file, several constructs do not match the style the newer code follows. The `U` helper is a one-line constexpr function. `ChooseDepthFormat` has `if (found) *found = true;` with the statement on the `if` line, and `CreateDisplay` does the same with `if (!display.window) return false;` and `if (attempt == 5) ...`. The two `SetTextureStageState` calls for `MinFilter` and `MagFilter` go past the limit, while the `AddressU` and `AddressV` calls just below them fit. `FillPresentParameters` wraps its parameters earlier than it needs to. The depth-format `candidates` array is bin-packed into aligned columns.

The cause is probably that these files were formatted by hand or under older settings. The new span shading file already follows the stricter style: function bodies on their own lines, `if` bodies on the next line, and statements wrapped at the limit. The other sources now disagree with it. The fix is to bring the older code into line with that style, not to carry two styles side by side.

I want this done entirely by the formatter, not by hand. Hand edits invite small drift, and the goal is that running the tool later changes nothing. The only acceptable differences are whitespace and line breaks. No token should change: not the initialiser order in `candidates`, not the `first` fallback, not the `behaviours[attempt - 1]` indexing. I would not add braces around the single-statement `if`s as a style rule either. The formatter does not add them, and doing so would go beyond a formatting pass. The code in `KindOf` that already has braces is left alone.

A few cases need checking after the run. The `candidates` array goes one element per line because it no longer fits on one line and packing is off. That is longer but reads fine, and the table in the pixel pipeline tests gets the same treatment. Lambdas passed as arguments, like the `MakeTexture` call with its level lambda, wrap differently. The lambda should stay intact on its own line. Streamed gtest messages after `EXPECT_TRUE` move onto a continuation line, and that is only cosmetic. In the sampler code, the `Fixed` and `Address` bodies get the same `if` treatment. The long `static_cast` expression there breaks after the `=`.

The header declaring `FillPresentParameters` has to be reflowed the same way as its definition, so the two stay readable side by side. The pixel pipeline test file and the sampler header are part of the same pass. I should probably sweep the rest of the tree in one go rather than leave a half-converted set of files. It also needs a look whether the formatter configuration itself is checked in and matches what produced the new span shading file. Otherwise the next run could undo this.

For testing, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before, including the mip-level cases, the bilinear wrap checks and the A4R4G4B4 nibble expansion. The real check is idempotence: running the formatter again over every touched file should produce no further edits. A whitespace-insensitive comparison should show identical token streams. If there is a format check in the build, it should now pass on these files.